The export handlers behind the picking window's DXF, JSON and report menu items each hold their own decision logic: they gather state, ask the user questions, call the model and build the messages shown. That logic can only run, and be tested, through the Qt window. The commands should live with the picking model and ask their questions through the prompter, leaving the window's handlers to read window state and show what comes back.

Today this header declares Dxf3DSources and JsonExportSources next to PickingExportSources. These are the bundles of 3D settings, sag measurements, the sail choice, profiles, library and memo comments that the DXF and JSON exports read. It also includes dxf_exports.h and html_report.h directly. A private Say helper shows text to the user. The handlers therefore probably compose their own questions and messages in between calls to the model. That keeps the flow of each export tied to the window class, out of reach of a model-level test. I will move the source structs and the flow into a picking/export_commands.h at model level. Each command asks through the prompter and returns what should be displayed. The handler then only fills the sources from the window and shows the result, opening the browser through the desktop services where needed. With the structs gone from here, anything that named them must pick them up from the new header. Say goes because messages now come back from the commands.

I could keep the structs here and just move function bodies, but that would leave model code depending on a Qt-side header. Moving the data types lets the model own them outright. Details such as photographPath being filled from the window, and profiles carrying 3D values only in 3D mode, must survive the move. Tests should drive each command with a scripted prompter. They should check the questions asked, the behaviour when the user cancels, the mode3d distinction, and the returned text, all without constructing a window.